When a table or config block read picks up stray bytes before the echo, or between the echo and the reply code, the copy is stored shifted by those bytes. Both copies of a block can end up shifted by the same amount, so they agree and wrong data is accepted. A block copy should be kept only when it starts right behind the echo of its own request. Otherwise the transfer should ask again.

Today Link::onReceive reads the three echo bytes into EchoBytes and clears EchoPending. It never checks that they are the echo of the read that was sent. It then reads the reply code, and for kTableReply in table mode it calls readTableCopy. Any other code is consumed and the rest of the buffer waits for later events. So junk ahead of the echo, or another request's echo such as 0xAA 0x42 0x02, shifts every byte, and the shift repeats on the next read. Comparing copy A with copy B only catches disagreement, so two copies that are both shifted still pass.

In config and table mode I'll check the echo against kReadConfig or kReadTable. If it differs, or if the reply code after it is not the expected block reply, I discard the port input and return. The transfer then re-asks rather than trying to resynchronise inside a block. Stream modes keep their byte-by-byte recovery.

The test needs three failing cases, each leaving TableReadState at 0: stray bytes first, a foreign echo, and a single byte before the code. A clean echo followed by the table must still give TableReadState 1 and TableCopyA[1] equal to 3*256+2. The simulator's stray-byte and truncation faults probably let higher-level transfer tests exercise the retry too.